The lzhuf code is not laid out the way the project's formatter would lay it out. The trailing comments on the first constants do not line up with those below them, and the position-table group list has uneven spacing. I'd like the file to match the formatter's output so that later formatting passes and reviews do not pick up noise.

In the lzhuf namespace, the comments on N, F and THRESHOLD start at a narrower column than the ones on N_CHAR, T and R. That makes the block look ragged. In MakePositionTables, the groups initializer has an extra space after the first element, so the first line does not match the second. Other files are probably getting the same formatter pass, since the market service code is moving to attached braces and one-line guards. I want this file to be consistent with that.

This is whitespace only. No value changes: N stays 4096, F stays 60, THRESHOLD stays 2, and the six group triples keep their order and numbers. So the generated position tables and the compressed output are unchanged. There is no behaviour to test. The existing round-trip or table tests just need to keep passing, and running the formatter again should leave the file untouched.